The player's text-stream format and its error messages are spelled out separately in the player, the checker, the bridge and the tools. Exit statuses, header keys and messages can drift apart, and a wording change silently breaks whatever matches on it. Each should be defined once and shared by all of them.

In this file the frame streamer prints its own literal texts. When a frame write fails it prints "Error writing to /dev/dsp" and returns exitDeviceFailed. When the frame buffer cannot be allocated it prints "Error allocating frame buffer". Other places repeat their own copies of the same agreement. The checker has a local headerKeys table and hard-coded shell statuses 0 and 254. The tool header has 254 and 255. The sound device has literal messages. The bridge and the tools build the header line by hand. Nothing ties these copies together.

The shared contract header now holds the keys, the messages, the shell statuses derived through shellStatusOf, and formatStreamHeader. So here I include player_contract.h and print writeFailedMessage and noFrameBufferMessage in place of the literals. The texts should stay word for word the same so anything matching stderr keeps working. That needs a look when the constants are defined. The exit codes here do not change. A test should check that each failure path still prints exactly the old text and returns the same status.